When the summary chart has nothing to draw, it shows an empty plot and gives no reason. A user can't tell apart a log with no entries yet, filters that hide every entry in the visible periods, and weeks or months that really hold no entries. The empty chart should say in a short line which of these is the case, with wording that fits weekly or monthly mode. Someone who has forgotten an active filter would then see why the chart is blank, not think their data is missing.

Right now ComputeRows builds a SummaryInput from the app info, display prefs, the current filters (or a default Filters), and the week-start setting. It passes that with the injected clock, or a SystemClock, to ComputeSummary. FillChart then calls DistanceChart::SetBars with the bars, a title and the overview flag. When no row has entries, the chart gets empty bars and a title and nothing more, so it can't explain itself.

The hard case is telling "filters hide everything" apart from "these periods hold nothing". The only honest way to know is to run the summary again without filters and check whether any row has an entryCount above zero. So I'll pull the input building and ComputeSummary call out of ComputeRows into a const helper, ComputeWith, that takes the filters as a parameter. ComputeRows calls it with the user's filters, and the explanation path calls it with a default Filters. I prefer this to rebuilding the whole input in a second place, because the unfiltered pass has to use exactly the same prefs, week start, mode and clock. Otherwise it could count different periods.

EmptyChartText runs its checks in order. First, an unloaded document, or one whose LiveEntries range is empty, reads as an empty log. Next, if filters exist and don't ShowsAll, it runs the unfiltered pass, and if that finds entries it blames the filters. Last, it falls back to a message for each mode: weeks, months, or a generic periods line for the other modes. The unfiltered pass is extra work, but it only runs when the chart is empty and a filter is active, so the cost stays small. FillChart passes this text only when anyEntry is false and an empty QString otherwise. I still need to check that anyEntry is set correctly in the bar loop.

Other changes follow. The header needs forward declarations for Filters and Summary and the two new private methods. I need the LiveEntries include. SetBars needs a fourth parameter and has to draw the text on an empty chart. Any other callers of SetBars need looking at. Tests should cover all four outcomes: an empty log, a filtered-out log where the unfiltered pass finds entries, a weekly and a monthly range with no entries, and a check that a chart with bars gets no message.